When a settings file saved as Unicode in Notepad is restored, verified or dry-run from spelvane-cli, it is not clearly refused. The run should stop before writing to the device. It should also print one clear error line telling the user to save the file as ANSI, so a script knows exactly why the command failed.

Today the restore code reads a file line by line and treats a UTF-16 file as text. RestoreSummary can only say whether the file opened, so the console can report nothing more useful than a failed open. I want the reading side to notice the FF FE and FE FF signatures, refuse the file whole, and set a new unicode flag in the summary. A UTF-8 signature is different: it is just three bytes to skip. Restore, verify and dry run would each need the same "could not read the file" check, so I'm declaring one shared fileUnread helper in this header. It prints the Unicode message or "cannot open" and returns true when the file was not opened. To declare it, the header needs <string> and a forward declaration of RestoreSummary.

The helper relies on fail printing only its first call, so the single line a script reads is the real cause and not a follow-on error. Because of that, finishOutput must leave a failed status alone and keep its error line. Discovery's message box should also become part of the error line instead of being printed by itself. Tests should cover little- and big-endian Unicode files and confirm nothing is written. They should also cover a missing file and a file that starts with the UTF-8 signature.